When a scan is pressed and Docara is missing, the program is downloaded on the user-interface thread, so the window freezes while it trickles in. The fetch should run beside the window. The scan should start once the program has landed, and a second press should not start a second fetch.

Today StartScan checks for the scan settings, downloads Docara through the main window's client if it is missing, and then starts the scan. All of this happens on the user-interface thread. The scan control now queues that fetch on the worker under a lane. The settings-save path in the config downloads also fetches the scanning program, and that lane is named there as VeltraConfigLanes::ScanningProgram with the literal "scanning-program". The two must share one lane so a scan queues behind a save's fetch instead of fetching again.

Rather than keep a second copy of the string, I'll have the config side refer to the lane the scan header now owns. That means this header includes VeltraScan.h, and ScanningProgram becomes an alias of VeltraScanLanes::Program. It probably needs a check that VeltraScan.h doesn't include this header back. Tests should pin down that a save and a scan fetch the program only once, and that a failed fetch reaches the crash reporter.